The SHA-1, SHA-256 and SHA-512 fuzz cases enumerate block-function implementations through one shared digest-path enumeration. This assumes every algorithm has the same set of implementations, in the same order, and it picks the portable reference by that shared identifier. The rest of the code, including the unit tests, benchmarks and the other fuzzers, is moving to per-algorithm implementation lists. This fuzzer should do the same. It should check each implementation that can run on the current machine against that algorithm's own portable reference, split at arbitrary cut points, and skip implementations the CPU cannot run.

Cases 2, 3 and 4 of the fuzzer each build a reference digest. They initialise a context with the portable block function, obtained from `sha*_blocks_for(DIGEST_PATH_PORTABLE)`, hash the whole input, and check that the result matches the one-shot `sha*_digest`. They then loop `path` from 0 up to `DIGEST_PATH_COUNT`, ask `sha*_blocks_for` for each path's function, and skip any path where it returns null. For each path that remains, they feed the input in the fuzzer-chosen `cuts` and compare the result against the reference. All three algorithms share one enum, which means one fixed list of paths for all of them.

The other harnesses are switching to per-algorithm kernel tables. The unit-test variants and the digest benchmarks now walk `gSha1Kernel`, `gSha256Kernel` and `gSha512Kernel` by index. They gate each entry with `gh_kernel_path_runs` and get the function through `sha*_blocks_of(paths[i])`. This fuzzer should follow the same pattern, so there is a single source of truth for which implementations exist and which can run. Leaving it on the old enum would let it drift away from what the tests and benchmarks cover.

For the reference I take the last entry, `paths[count - 1]`. The char-codec fuzzer does the same and calls that entry its portable set, and the base64 benchmark walks its list from `count - 1` downward. So the lists are probably ordered from fastest to portable. My reference is only correct if that ordering holds and the last entry always runs. I construct the reference without consulting `gh_kernel_path_runs`, so a separate check that the final entry is the portable one would be worth having.

The runnability check has to come before the function lookup. The old code used a null return as its signal to skip. I shouldn't assume `sha*_blocks_of` returns null for paths the CPU lacks, so the gate needs to be explicit. Unlike the char-codec fuzzer, which stops at `p + 1 < count`, this loop still covers the final entry. That means the portable path is also checked under arbitrary splits against its own whole-buffer result, which keeps the coverage the old loop had, since it also visited the portable path. The one-shot comparison with `sha*_digest` stays as it is. Whether the `digest/digest_paths.h` include is still needed here, or whether the kernel declarations live elsewhere, needs a look when I edit.

The fuzzer itself is the test. For every input and every cut pattern, each runnable implementation must produce bytes identical to the reference over the full 20, 32 or 64 bytes. The reference must also equal the one-shot digest. A small unit assertion should fix the ordering assumption: the last path in each of the three kernel tables is portable and always runs.